The live face detector cannot keep up with a camera. Every picture handed to it is queued and analysed in turn, so when frames arrive faster than detection runs, the backlog keeps growing and results describe moments long past. It should stay current: while it is busy, an older waiting picture gives way to a newer one. The dropped picture's completion should still run, with a distinct error, so callers are never left waiting. Callers also need to see how many pictures were analysed and how many were dropped. Separately, the 68 face landmarks should be obtainable on their own, for work beyond the detector's own measures.

Today `DlibFaceDetector::process` does `engine_->queue.async(...)` for every image it is handed. The queue is serial, so detection never runs twice at once, but nothing limits how much work waits behind it. `Engine::run` does everything inline: it turns the image upright, makes it grey, scales it, runs the HOG finder and the shape model, and then computes the eye-open and smiling probabilities and the yaw from a `cv::solvePnP` fit, all on the dlib `full_object_detection`. Under a camera feed the queue only grows. Each completion reports a frame older than the last, and every queued closure holds a copy of its image.

The fix is a gate in front of the queue. I give the engine a `DetectionGate` built on the same serial queue. `process` hands it two closures: `analyse`, which does what the old async block did, and `dropped`, which runs if a newer picture takes this one's place. The header comment on the new `frameDropped` code says exactly that, so the gate should keep the freshest picture rather than refuse new ones. For a preview, the latest frame is the one worth analysing. The gate also counts what it analysed and what it dropped, and `statistics()` returns those counts as `Statistics{analysed, dropped}`.

Only one of the two closures will ever run, but both need the completion. So I move it into a `shared_ptr<Completion>` and capture that pointer in each closure. Both paths keep the existing rule: an empty completion means nothing is reported. Both deliver on the main queue, so a caller gets exactly one callback per picture either way. The dropped path reports `nullopt` faces and a `frameDropped` error whose message says the detector was still busy. Callers that treat every error as fatal will probably need a look, since this one is routine under load.

For the second need, getting landmarks on their own, I split the shared part out as `search`. It validates the bitmap, makes it upright and grey, scales it, runs the finder under `finderMutex`, filters by `minFaceSize`, and returns each face's frame in the upright image along with a `FoundFace`. A `FoundFace` holds plain points and the searched (scaled) size. The mutex and the cached finder are passed in by reference, so the engine keeps its lazily built finder. The free `findFaceLandmarks` uses a local mutex and finder, which means it builds a frontal detector on every call. That costs something, but it keeps the function free of state. `pointsOf` copies up to the smaller of the array size and `num_parts()`, so a short shape cannot read past its end.

The eye, smile and yaw math moves into its own unit and takes a `Landmarks` array instead of a dlib shape. That makes it testable without dlib, and the calib3d include and `kPi` go with it. `run` passes `searchedSize`, which is `gray.size()`, the same scaled size the yaw fit was given before. The landmark indices (42 for the left eye, 36 for the right, 30, 8, 45, 48, 54, 62, 66) must stay as they are, so that results do not shift.

Tests should pin down the following. A burst of pictures sent while the detector is busy ends with the newest analysed and the ones it displaced completed with `frameDropped`. Every completion runs once, on the main queue. `analysed + dropped` equals the number submitted. A null completion is never called and does not crash. The probabilities and yaw for a known face match what they were before the move, and `findFaceLandmarks` returns 68 points per face it finds.